The frame tests can only start the window with no data file, so nothing checks the struct pane against real data. Several behaviours need coverage. The struct pane should restore the saved struct files and select the last one. Its offset field should show the offset as 0x followed by eight hex digits. Stepping should move the offset, and leaving struct mode should clear the view's struct highlight. A struct file that fails to load should report the failure and add nothing. The palette and struct panes should keep a 5-pixel margin. Outside the data view, only keys that act everywhere should be translated.

Right now the fixture's open() builds a one-element argv holding only "dovra.exe" and passes a count of 1 to m_options.parse. The frame therefore always starts empty. That is fine for the layout and settings tests already in the file, but the struct pane does little without data behind it. I want open() to take an optional data file path and append it to the command line. The count and pointer then come from a vector instead of a fixed array. An empty default keeps every existing call to open() starting without a data file, as it does now.

I also add "-read" to the argument list on every call, with or without a file. My guess is that it opens the data read-only, so the test cannot change the binary it writes into the temp dir. What the option does exactly needs a look in the options parser before I rely on it. I need to confirm it is harmless when no file follows, because the no-file case passes it too.

For the struct pane, I write two small CSV layouts and a 0x2000-byte data file filled with 0x11. I store both CSV paths in StructFile, joined with ";", and set ShowStruct to 0. That setting checks that the pane still loads its files while hidden. The test expects two instances, the second one current, and the list selection on index 1. I then analyse at offset 4660 and require the offset field to read "0x00001234", which pins down the zero-padded eight-digit format. The view's struct highlight must be shown at that point. A next-block command must move the offset to 4664. Switching to the palette pane must clear the highlight. Otherwise a stale highlight would stay on the data after the user leaves struct mode.

The load-failure path needs hooks that the test can replace. One is the file prompt, m_ask_file, which here returns a path to a missing CSV. The other is the error display, m_show_load_error, which I count instead of letting it pop a message box during a test run. The test expects exactly one failure report and an instance count still at 2. That guards against a half-loaded struct being added to the list.

For the margins, I show the struct pane, resize each dialog pane to 400 by 300, and map the stretched control's window rect into the pane's client coordinates. The palette's list and the struct view should both end 5 pixels short of the right and bottom edges. Checking at a size other than the dialog's design size catches resize code that forgets one of the edges.

For key translation, I put focus in the calc bar's edit control. There F2, the next-mark key that belongs to the data view, must not be swallowed by PreTranslateMessage. F6, the bar toggle, must be handled, and after pumping messages the bar must be hidden. With focus back in the view, F2 has to be translated again, so the whole accelerator table still applies there. The MSG structs are built by hand, so the test depends only on which window has focus and not on real input. I should check that the frame code this relies on is in place.